When a valve is swapped for another without a fault in between, the count on screen still belongs to the old valve until the new one reports cycles. Looking at the count should show the fitted valve's count, and the old valve should keep its own cycles.

Today only `addCycles` notices a swap. It compares `FileIo::valveDevice()` with the stored `device` and calls `readValve()` when they differ, before it adds anything. A screen that only shows the count never runs that check, so after a quiet swap it keeps showing the previous valve's `device` and count. I'll move that check into its own public slot and have `addCycles` call it. Whatever shows the count can then follow the fitted valve too. Those callers probably still need a look. I don't want to call `readValve()` on every look, because that reads the chip each time and would also fire when no chip is present.

The guards stay as they are. An empty `device` means nothing has been read yet, so the retry handles it. An empty `present` means no chip is fitted, so the count is kept. The header comment should explain that this leaves the old valve with its own cycles. The tests should add a "look" step: a swap seen only by looking must give B's chip and total, with A left alone. They should also pin down a swap after an old valve whose report was capped at the maximum, so the new valve's cycles land on its own chip.